The editor has no way to take back a mistake. A wrong value typed into a channel sheet, a list operation from a sheet's popup menu (clear, delete, insert, move up or down, paste) applied to the wrong rows, or an image read from the radio over the one being edited: once it is done, the only recovery is to reload the file and lose other work. Users want an Edit menu, between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should show what it would take back or reapply, and should be disabled when there is nothing to undo or redo.

Today the main controller routes cell edits through the link dispatch. A restart refresh calls m_document.checkModified() and then imageChanged(), and nothing records what the image looked like before. Popup list commands have no controller-level handling here, and setDestination goes straight to m_document.images(). The document probably holds the history object, with undo, redo and record, so the controller and the clone commands must reach the image through the document rather than around it. That is why I am switching setDestination in the constructor, in MainController::setDestination and in CloneCommands::AdoptTransceiverSetup to m_document.setDestination. Whatever the document needs to keep consistent with its history when the destination changes can then happen in one place, and it still needs a look whether the destination belongs in a history step.

For list operations I am adding a channel list editor member, m_listEditor. It is built from the document's images, the UI texts, the prompt and the bus, and I give it the document's history and a status listener that writes to status slot 0 of the views when m_views exists. I wire links.listEdit to its runPopupCommand and call imageChanged() only when the result is kResultChanged. A refused or cancelled operation then leaves the views alone. I could have put the list logic inside runCommand. A separate editor, though, can also be driven from the command line without the GUI; the new edit subcommand does exactly that and spots a refusal by watching for an error-icon prompt.

Cell entries are recorded as EditAction::Entry from the restart refresh, after checkModified. For a clone read, I record an Entry before takeReadImage so that earlier edits stay a separate step, and CloneRead after it succeeds. On write, imageForWrite may correct the edited image. I record an Entry first, then call absorb() so that correction joins the step before it and does not show up as its own undoable action. That edge case matters: without the absorb, Undo after a write would undo an invisible correction.

The menu handler for CL_Menu_Edit_Top takes index 1 as Redo and index 0 as Undo. On execute it closes the sheet first. Restoring an image under a live sheet would leave cells showing stale values, so the sheet is built again from the restored image. It then undoes or redoes and calls imageChanged(). On refresh it disables the item from canUndo/canRedo, sets the caption through undoMenuCaption with the pending action, and sets user flag 3, which probably tells the menu to take the caption from the cell. The menu table and texts also need the new Edit block, and that block shifts the indexes of the later top-level menus.

Tests should pin down several things. The top-level captions now include "&Edit" after "&File". Undo and Redo carry Ctrl+Z and Ctrl+Y. Undo starts disabled with the caption "&Undo". Existing assertions that index View, COM Port and Help by position move by one. An entry followed by an insert through the popup should undo back to the entered image, then undo again to the starting image, then redo forward, with the captions naming each action.